When the pointers search finds more tables than it reports, the leftover ones drop out silently. The user gets no count of what was left out and no hint on how to narrow the search. The tool should say how many tables it skipped and suggest --map, --ptr or --min to cut the results down.

The message constants near the top of the file cover argument errors: kOneFile, kSplitFound and kBadFewest, which says --min must be from 2 to 1000. There are also file errors like kTablePastTheEnd. None of them tells the user that the pointers search found more candidate tables than it prints. So when only the best are shown, the rest vanish without a word, and the user can't tell whether the search was complete. I'll add a message that follows a number, so the output reads as the count and then "more tables left out", with a pointer to --map, --ptr or --min. I'm keeping the count out of the constant so it matches how the other messages are built by concatenation.

The report code still needs a look. The line should print only when the left-out count is above zero. It should use the number of tables not reported, not the total found. A test should check that no extra line appears when every table fits, and that the exact count appears when some are dropped.